When the embedded panel is given a parent window that is no longer live, or that never was one, opening fails and the host learns nothing about the reason. When the host's window is destroyed under the panel, or the UI is torn down in the middle of a drag, the plug-in never hears that the gesture ended, so the host can keep the parameter touched. The failure reason should be reported. A lost window should count as closed. Every drag should end with a release.

Today `OpenWindow` passes the parent to `X11View::Open`, and the only failure the caller sees is a null result. `CloseWindow` calls `ReleaseMouseCapture`, which drops the capture without telling the plug-in that a gesture ended. `Idle` returns false only when a top-level window is closed by the user. For an embedded panel whose host window has vanished, it keeps going. The destructor also calls `CloseWindow`. The plug-in base is being destroyed at that point, so calling back into the plug-in from there would reach a dying object.

I am splitting the close into a private `CloseView(bool informPlug)`. `CloseWindow` passes true, which ends the gesture through `EndMouseGesture`. The destructor passes false and keeps the silent release. After the view's events are handled, `Idle` checks `IsDestroyed` and ends any drag. The LV2 wrapper's `Cleanup` now closes the window before deleting the UI, so the touch release still reaches the host. `X11View::Open` takes a string that receives the reason, and I keep it in `mOpenError` so the wrapper can print it. A test should destroy the host window while the panel is embedded, then send a port event. It should check that the view reports destroyed, that `Idle` returns false, and that no X errors were trapped.